Column text should be carried as an explicit Windows-1252 value rather than a bare string, so that nobody mixes UTF-8 or other raw bytes into what goes to and from the server. Once the library makes that distinction, the dataset editing tests still pass string literals to SetField and still compare AsText results against string literals. They need to state the Windows-1252 type (Windows1252Text) explicitly. The tests must keep their current coverage of edit, cancel and partial-update behaviour.

The editing tests use plain string literals for field text. They pass "BIA" to SetField on clients, and they compare FieldByName("CON_NOME").AsText() and db.Value(...).AsText() against literals such as "ANA" and "BIA41". That only works while text values are interchangeable with ordinary strings. The library is moving field text to a dedicated Windows-1252 type so the encoding is visible at every boundary. With that in place, these literals probably no longer convert quietly, or at least no longer say what they mean. So every text value that goes into SetField, and every expected AsText result, gets wrapped in Windows1252Text.

I could rely on an implicit conversion from const char* and leave the tests alone. But that would defeat the point: the type exists so that an unmarked byte string cannot slip in as column text. So I make the wrapping explicit. It also has to be selective. Field names like "CON_NOME" and "NOSUCH" and SQL statements passed to db.Execute or db.Value stay plain, because they are identifiers and commands, not column text. A concatenated result like CON_NOME || CON_TABELA || CON_ATIVO comes back as text, so its expected value "BIA41" is wrapped too. Integer checks such as AsInteger() == 2 are untouched. The other test files that set or read names, and the one with accented literals like "CAF\xC9", need the same treatment.

The assertions themselves must not weaken. SetField in browse state still has to throw std::logic_error, now with a wrapped argument, and an unknown field still throws DatabaseError. The notice count stays at 4 for open, edit, set and cancel. After Post, only CON_NOME is written, and the dataset still reports CON_TABELA as 2 because there is no refresh.